Saving game.cfg on Windows fails when the file is marked hidden or system, because Windows will not replace such a file with one that has normal attributes. A read-only game.cfg only produces a generic write error, so it cannot be reported to the user as read-only. A save that needs the file to grow on a full disk can also leave it cut short. The file should be rewritten in place as the same file, keeping its attributes and any other names it has. The caller should learn whether the file was touched, so recovery after a failed save knows what to expect.

Today write_cfg_file records the pending write and then rewrites game.cfg through write_file_synced. On Windows that probably creates the file anew. The new Windows comment notes that CREATE_ALWAYS makes the file with normal attributes, and Windows refuses that for a hidden or system file, so users with such a game.cfg cannot save. A failure in the middle of that write also tells the caller nothing about whether game.cfg was already damaged. The recorded pending file holds only the new content, so startup recovery cannot tell an old file from a cut one.

I am adding rewrite_file, which returns a RewriteFailure carrying a changed flag, and a read_only check. On Windows I open with GENERIC_WRITE and OPEN_EXISTING, which keeps the file, its attributes and its identity, and never creates a missing one. I reject directories as ERROR_ACCESS_DENIED. If the new content is longer, I first extend the file with SetFilePointerEx and SetEndOfFile, so a full disk refuses before any byte changes. On that path I try to set the end back to the old size and report the file as untouched. After that I seek to the start, write_all, set the end at the new size, flush and close, and any failure from there on counts as changed.

Writing a temporary file and renaming it would also avoid CREATE_ALWAYS. It would break hard links and would not carry attributes over, so I rewrite in place instead. read_only uses GetFileAttributesW on long_form(path) and treats a bad name or INVALID_FILE_ATTRIBUTES as not read-only. The POSIX side gets the same shape: posix_fallocate to grow, ftruncate back to the old size on failure, and read_only always false. write_cfg_file changes too. It checks read_only before anything else. It stores the old content's length, the old content and the new content in the pending file, so interrupted_cfg_write can judge what it finds on the next start.

Tests should cover the following. A second hard-link name sees the longer and shorter content, and the first name the empty content. Rewriting a missing path or a directory fails with changed false. The missing path gives not_found and is not created. read_only is false on a plain file. On Windows, hidden, system and hidden-plus-system files are rewritten with those attributes kept, and a read-only file is reported as read-only. Elsewhere, a small tmpfs checks that growth on a full disk is refused and the file is left as it was.